Digest listings of a site folder are made from plain paths today. The one run through the "xmldir" tool and the one that remembers digests in a cache file both look everything up by name, so a link placed in the site, or on the way to a subfolder, can lead a listing to files outside the site. The cache file is also written at a path. Listings of a site and the cache they keep should stay inside their folders: links are never followed, and nothing they point to is listed or written. Listings of folders the program picks itself must keep working.

Both listing entry points take strings today. createXmlD takes a folder path ending with "/" and runs the "xmldir" tool once per folder, depth first. createXmlDWithCache takes the folder path and the cache file path, reads in this process every file whose remembered state no longer matches, and writes the cache anew. The comment says a link is left out of the cached listing, but each folder and file is still reached by resolving a full path. A link higher up on the way, or one swapped in while the listing runs, can therefore still send it somewhere else. The cause is the path-based interface itself, so checking the entries more carefully would not remove it.

The rest of the code is moving to ConfinedFolder as the one way to the files below a site or a destination; DocumentSnapshots, for example, now works through the document's siteFolder(). I am adding overloads that take a ConfinedFolder root and a name below it, with "" meaning the root itself. Each folder is opened through the gateway, and the tool works in it by its descriptor, so a link on the way or inside the folder is never followed. For the cached variant, the cache becomes cacheName below a separate, writable ConfinedFolder, and every read goes through the gateways too. I am keeping the path-based overloads for folders the program chooses itself, such as temporary ones. There only the path up to the folder is looked up by name, and for the cached variant the folder and the cache file are each opened as a root of their own. That way the existing callers keep compiling and the whole implementation shares one route.

For edge cases: a folder that cannot be opened now returns nothing, with the reason sent to the log and to *error, just like a tool that will not start or output that is no folder. A missing folder still gives nothing. Files the tool could not take remain the root's listing failures, with paths relative to the folder. I also need to check every caller that builds a site path by string and switch it to the site's ConfinedFolder. The header only forward-declares ConfinedFolder, so the implementation file needs the real include.

The tests should show the following. A link inside the listed folder and a link on the way to a subfolder are left out and not followed. A name of "" lists the root. A name that cannot be opened gives nothing and an error text. The cache is written below cacheFolder, even when cacheName or its folder was replaced by a link. The path overloads should still match the trees they produced before.